Several reader functions (the stream fallbacks in the input wrapper, `read_string`, `read_bool`, `read_char`, `read_number`, `read_int32`, `read_double` and `JsonReadDocument::_peek`) are marked "cold". That tells the compiler they are almost never run. For some inputs, such as streams without a usable buffer area or a locale whose white space differs from the C locale's, these functions do every piece of the work. Treating them as cold likely costs speed there for no gain. They should stay out of line but stop being treated as never-run code. Parsing results must not change.

Today the input wrapper `In` has `CallGet`, `CallPeek`, `CallUnget` and `SkipSpaceSlow`. They release the buffered area, call the stream's own `get`, `peek`, `unget` or `std::ws`, and then reload. The free readers `read_string`, `read_bool`, `read_char`, `read_number`, `read_int32` and `read_double`, plus `JsonReadDocument::_peek`, all carry `WEBJSON_COLD`. The comment above the `Call*` functions says they are kept out of line because they are "the rare way". Keeping them out of line is the part I want to keep. The cold marking is the part I question.

A cold attribute probably does more than block inlining. Compilers usually also treat every branch that leads to a cold call as unlikely, may optimize the function body for size, and may put it in a separate text section. For the `Call*` functions and `SkipSpaceSlow`, rarity holds only when the stream has a buffer area and classic spaces (`kClassicSpaces`). When the area runs out, or when the locale's white space is not the C locale's, every character goes through them. For `read_string` and the number readers, "rare" means the fallback path. For a given stream, that path may be the only path. Telling the compiler these calls never happen is then wrong, and callers get their branch layout skewed the wrong way.

So I want a marker whose name and meaning match the intent: out of line, not hot, but no claim that the code is never executed. I will call it `WEBJSON_RARE` and use it on exactly the functions that now use `WEBJSON_COLD`. I could delete the annotation outright, but then the compiler may inline large readers such as `read_string` into every caller and bloat the fast path. That is what keeping them out of line was meant to prevent. I could instead keep the name `WEBJSON_COLD` and only change its definition, but then the name would contradict what it does. Renaming makes the reason visible where it is used.

The macro definition lives elsewhere and needs a look. It has to expand to a no-inline attribute on compilers that support one and to nothing on the rest, the way the old macro probably did. I also need to search the whole project for any remaining `WEBJSON_COLD` uses. Then I can decide whether to drop the old macro or keep it for code that really is an error path, such as the `Stopped` and `Expected` reporting. That decision is separate from this one and depends on where the old macro is still used.

Behaviour must stay identical, because only attributes change. Tests should pin down that the slow paths still give the same results. Cases to cover: a stream with no buffer area or a small one, so that `CallGet`, `CallPeek` and `CallUnget` run; a locale with non-classic white space, so that `SkipSpaceSlow` runs; strings with escapes through `read_string`; `true` and `false` and malformed words through `read_bool`; integers and doubles through `read_int32` and `read_double`, including a case where no number starts and the stream ends up failed; and `_peek` on a stream that is not good. Any speed effect should be checked by measuring, not assumed.